The OpenGL graphics device has no way to learn when the SDL window creates or destroys its GL context, or swaps in a new back buffer on a full-screen switch. Textures, buffers, effects and cached state go stale or leak. The device must be told about these events and handle them.

Today the SDL window owns the GL context and its back buffer, and it rebuilds them in Open, Close and SetFullScreen without telling anyone. The device only holds a reference to the window, so it cannot rebuild its GL objects after Open. It also cannot free them before Close deletes the context, and it keeps stale bindings and viewport after a full-screen switch rebinds the framebuffer. Polling the window from every device call would be fragile. It would also miss the teardown moment, because by then the context is already gone. So I give the window a single listener pointer, settable to null. The device registers itself in its constructor and clears it in its destructor.

The window keeps the pointer and calls it at three points. It calls OnContextCreated at the end of a successful Open. It calls OnContextDestroying in Close while the context is still current, and only if the back buffer's framebuffer exists. It calls OnBackBufferChanged after SetFullScreen recreates the buffer, even if that creation fails. Tests should check that the device's readiness follows Open and Close. They should also check that the viewport resets to the full new back buffer after a full-screen switch.